Screen readers get poor text from the grid today. The whole grid has one fixed accessible name. Empty or icon-only cells are read as their column's caption, and group captions are repeated for every column. The owning form cannot say what a cell should be read as. Blind users need each cell to be read meaningfully.

Right now the Grid constructor gives m_view a fixed accessible name from LoadResString(1572), so every grid is announced the same way whatever it shows. The model's AccessibleTextRole falls back to the column caption when a cell is empty. That makes an icon-only cell sound like its header, and a truly empty cell does too. The form that owns the grid knows what an icon means, but it has no hook to supply that. GridModel is getting an accessibleText request that carries the text and description by reference. The Grid has to forward that signal so that frmMain can answer it.

I forward it with Qt::DirectConnection, like rowFormat, unboundValue and iconRequest. A queued call would return before anyone fills the references. I drop the fixed accessible name because owners such as the task list now set their own, so a generic one would only get in the way.

A test should check three things. A connected receiver changes what AccessibleTextRole returns. A bookmark of -1 reaches the receiver for header text. Without a receiver, an empty cell reads as empty.